At a terminal, the `remote list` and `workspace list` tables can cut long values short. A cut URL can hide the only difference between two remotes, and a cut slug no longer names the workspace for `workspace use`. Those columns should always be shown in full.

Right now `remote_list` and `workspace_list` return a plain `Result<JsonValue>`. Each header also exposes a public constant, `remote_list_columns` and `workspace_list_columns`, naming the columns the terminal table shows. Probably the dispatcher or printer looks these up apart from the command. That split leaves me nowhere to say that one column must never be shortened. I could add a second set of public constants for the whole columns, but that spreads table layout across more headers. Instead I'll have each list command return a `CommandResult` that carries its JSON together with the column set and the columns to keep whole: `url` for remotes, `slug` for workspaces. The arrays then become private to each .cpp file, and the `<array>` includes leave the headers.

`run_remote` and `run_workspace` must change to return `Result<CommandResult>`. They should use `std::visit<Result<CommandResult>>` so that the branches still returning `Result<JsonValue>` convert. `run_command` changes the same way, and its caller probably needs a look. Whatever printing code read the old constants also still needs a look. Tests should read `list->value`. They should pin the same rows and the `current` flag, including the cases where `--remote` names nothing and names an unknown address.